Opening a pseudo-terminal as the program's serial port fails with a settings error, because a pseudo-terminal holds no speed or parity and turns some line settings down. Log-ins over a pty should work. A second log-in should also open and set up the port exactly as the first did.

Today SerialTransport keeps one mutable QSerialPort for its whole life. In open() it chains setBaudRate, setParity, setDataBits and setStopBits with &&. The first refusal skips the remaining settings, and BadSettings comes back. A pty will probably refuse some of these, so open() closes the port even though the device is perfectly usable. Errors also stay set on the shared object and carry into the next open, and whatever the last session configured stays on it too.

I'll work out from the open handle whether the device is a pseudo-terminal, by fstat and the character-device major. Then I'll apply each setting on its own and clear the error after each one. A refusal counts only when the device is not a pty. I'm not dropping the check altogether, because a real port that turns down a speed should still give BadSettings.

For repeatability I'll hold the port in a unique_ptr and make a new QSerialPort for every open. If the current one is still open, open() now reports InUse. Every use of port_ changes to pointer access.

Tests should cover these cases: a pty opens with any PortSettings, a real port's refusal still gives BadSettings, and a reopen after close behaves like the first open.